When saving a credit memo fails because its audit line cannot be written, the refund form shows only a bare "Error: …" box. The user cannot tell whether anything was credited. They should be told that nothing was credited and that the list stays as it is.

frmRefund::SaveCreditMemo calls creditmemo::SaveCreditMemo and catches platform::DatabaseError. On that error it shows "Error: " plus the description and returns false. The credit memo save probably now writes its audit line through modGlobal::WriteAuditLine as a step inside its own transaction, which I still need to confirm. A failure there raises modGlobal::AuditLineError. That type derives from platform::DatabaseError, so today it falls into the generic branch and the user never learns that the whole credit was rolled back. The other save windows now phrase this through modGlobal::RolledBackText, and I want the same here, with "Nothing was credited: the list stays as it is."

I add a separate catch for AuditLineError and place it before the DatabaseError one. A catch for the derived type placed after the base catch could never be reached. I leave the existing DatabaseError branch and its text as they are rather than widening everything to std::exception, since only the audit failure needs the rolled-back wording. The new branch also returns false, so the caller keeps the list and does nothing with the lines it would have posted. The file needs modGlobal.h included. A test should force the audit procedure to fail and then check three things: the method returns false, the message shown is the rolled-back text with the server's description, and no credit lines are posted or saved.